The audio thread still allocates memory when a set-up change arrives mid-stream. That happens with a new block size, oversampling being switched, or band shapes changing. Processing should allocate nothing once the plug-in is constructed, so it stays real-time safe. Tests should catch any allocation made on the processing thread.

Today HandleReset resizes each band's detectorBuffers and sideBuffers to one processing piece. The piece is the new block size, capped at kMaxProcessingPiece. When a set-up change is met inside ProcessBlock, that resize can grow the vectors and allocate on the audio thread. The dynamics' block size and the oversampler's storage probably grow the same way. The fix is to reserve the worst case once in the constructor. That means kMaxProcessingPiece for both buffer sets and for the silence vector, plus SetBlockSize(kMaxProcessingPiece) on every bandDynamics. After that, later resizes stay within capacity. For the oversampler I set k2x and Reset it with the largest piece, then go back to k1x. I am counting on the factor switch to keep the storage, and that needs checking. I could cap sizes at the call sites instead, but reserving up front is simpler and keeps HandleReset as it is. I'll update its comment to match.

The test should count operator new only on the processing thread, using a thread_local flag. That way the learner's analysis worker can still allocate freely. The test should drive the busiest set-up (every band on, constant loudness, phase invert) through block-size changes and oversampling toggles at more than one sample rate. It should expect zero allocations.